The messages the program shows and that the manual page must quote are scattered across modules. The status banners (loading, done, unavailable) live with the feed code, and the "no feed" and bad-address explanations live with the app code. Anyone checking or rewording what the user sees has to hunt through several namespaces. All user-facing wording should be gathered in one place so it can be reviewed and kept in step with the manual.

Today ScoreFeed sets lblBr from loadingBanner, unavailableBanner and doneBanner, which belong to the Feed namespace. The tests reach them as Feed::unavailableBanner and Feed::doneBanner. The feed-choice explanations are App::noFeedText, App::badSettingsFeedText and App::badBuiltInFeedText. The manual-page test already treats the three feed-choice explanations and unavailableBanner as a single set: it checks that each of them appears in the page. Their scattered homes work against that. I'm moving them into one texts module under a Texts namespace. ScoreFeed and the app code will read from there, and Feed and App will no longer own wording. Keeping aliases in the old namespaces would be less churn, but it would leave two names for each string, which defeats the point. So every reference moves.

In this test file, the form tests switch to Texts::unavailableBanner. That covers the loadOutcome data rows, the startup load against a 503, and the failed reload against a 500. They also include texts/texts.h. The hostile-feed, soak and command-line tests change the same way. The wording itself must stay identical. The tests should still pin the exact banner after failure and success, and the manual test should still find each message. In the same pass ScoreFeed's loader types move to Net::FetchLimits and Feed::DocumentLoader, which is probably worth a separate look.